Every file a publish writes into a channel folder is named only after the version: the game, its chunk pack and its chunk index. If the same version is published again with different bytes, the new file takes the old one's name. A CDN or a launcher partway through a download can then pair a cached or half-fetched file with a manifest that describes different contents. Published files should instead be named after their contents as well as their version, so that a name always means the same bytes. The manifest and the chunk index should point at those names.

Today publishChunkFiles names its outputs with chunkPackFileName and chunkIndexFileName, which give "Orvanta-<version>.pack" and "Orvanta-<version>.chunks". placeFile compares the sha256 of any existing target with the temporary file. If the two match it leaves the target alone. Otherwise it renames over the target and reports that through a replaced flag. So a republish of a version with changed contents overwrites a name that anything downstream may already have cached. The fix is to put a short content digest in the name: stem, a dash, the first 12 hex characters of the file's sha256, then the extension. Identical contents keep their name, and different contents get a new one.

The order of work is the awkward part. The index records packName, so the pack's digest has to be known before the index is written. Reading the pack back after writing it would work, but it doubles the I/O. I will feed each stored frame into a running Sha256 inside PackWriter as it is written, and let it hand back the digest when it finishes. placeFile can then take the known digest instead of hashing the temporary file itself, and it no longer needs the replaced flag. The index is small, so its digest is taken from its own bytes. The manifest's game_chunks_url and game_chunks_sha256 then refer to the index's digest-named file. The game executable and the launcher follow the same pattern. The per-version name helpers go away in favour of a shared stem plus extension, and anything else that calls them needs a look.

In this test file I could hardcode expected names, as the build test can for the "abc" game. But the pack and index bytes depend on zstd output and on the chunker, so pinned digests would break for reasons unrelated to naming. I will instead find the one file that matches a stem, a 12-hex-digit digest and an extension, through a fixture helper called digestNamed. That helper returns empty when there are none or several, so a duplicate fails loudly. For the test that expects no chunk files, I compare name shapes with the digest replaced by '*', through shapesIn.

What the tests must pin down is that each name really carries its own content's digest. "Orvanta-2.5-" is exactly 12 characters, so substr(12, 12) of the index name is its digest. That should equal the first 12 characters of the manifest's game_chunks_sha256. Likewise the packName stored in the index should match the first 12 characters of sha256File of that pack. The URL must end with the digest-named index, and the chunk cuts and buildSize checks stay as they are.

The read-back test needs the same treatment. It locates the game, pack and index by their digest names up front, and the tampering cases then overwrite the game and pack paths. checkChunkFiles should still report a non-empty error for each tampered case. It takes the index name as a parameter, so the digest-named index passes straight through.

filesIn also has to ignore anything the publish keeps for itself besides the lock file. Otherwise the shape sets pick up extra names and every exact-set expectation fails.